When a player leaves during a closing step's answer, through the in-game menu or because the system ends the game with SIGTERM, the game does not play that answer's end when they come back. Play jumps straight into the next level, with no film and no opening line. The bonus chapter's tower simply appears open, with its closing lines unsaid.

What should happen instead is that Play brings back the answer's end exactly as in play:

- The film, if there is one.
- Then the next level, saying its opening line.
- Or, at the end of the story, the ending line and the last film.
- For the bonus tower, its closing lines, followed by the button back to the main menu.

Today these tests pin down a shortcut. Whether the player leaves through the menu or the process gets SIGTERM, the tests expect the reloaded game to already sit in the level the step leads to: level_3 after the pump, level_2 after the crank. The bonus tower is expected to be shown open with no cutscene. The story's end is treated specially. The menu path uses LeaveThroughTheMenu without Play, because a finished story's Play leads nowhere. The crank's film, the workshop's opening line (4000) and the tower's lines (6100, 5005) are never seen by a returning player. That is what I want to fix: the save should keep the closing block mid-way, so the player sees what leads to the end and the end itself.

The cause is that the level-ending commands run at once. complete_level, next_level and the end of the main part all act even while the window is being left. The save is then written after the level switch, or with the step's commands gone. My approach is for these commands to wait while the window reports it is leaving. The block's save then notes the step its sequence was on, so that the block picks that step up again on load.

The block's state byte is where that step goes. The kinds' own bits stay in the low three bits, and the step plus one sits above them, with zero meaning none. Only a bounded step number fits, so anything past the limit is simply not resumed. I prefer this to a separate save field because it needs no format change. The say, bubble and sound commands must be marked repeatable, so that replaying from the noted step says the line again.

On the test side, the save after SIGTERM should now hold the level the player left, not the next one. So QuitBySigtermAndStart takes that level and asserts that LoadSavedGame returns 2 and that the window is on it. A film begun and ended while leaving paused game time on the real clock, so the test calls FollowRealClock before loading. The menu path should now always be leave, then EnterPlay, for the story's end as well. Each case resets mainStoryCompleted, because one case finishing the story would otherwise make the next case's Play lead nowhere. Each step also records whether a film precedes it and which line it says: 2101 for the crank, 4000 for the oil and the oil can, 4003 for the lamps.

ExpectWhereTheStepLeads then plays until it arrives. It skips any film and counts it, watches for the line, and ends either on the next level with the line said or on the main menu once the window is gone. The test then checks that a film was shown exactly when the step has one. There is one edge case: if the lamps are left during their film, the ending line was already said before leaving, so it is not said again. The bonus test gets a similar edge. Left at once, both 6100 and 5005 are said; left in the wait, only 5005 is, because the player already read the first. After that, the door must be shown open and the bonus_end block must start, or its puzzle show.

The out-of-process SIGTERM test should now start back on level_2, then reach level_3 and say its opening line within its time limit. The cutscene tests elsewhere need the matching expectation: the film shows again on the next start and can be skipped as the first time.